Pressing the snapshot key writes snapshot.bmp, but other programs cannot open the file. It comes out scrambled like the game's data packfiles instead of as a normal BMP. A screenshot exists for people to look at and share, so it should be a plain BMP that any image viewer reads.

Step 19 of game_frame calls save_bmp("snapshot.bmp", bmp, pal) directly. The library's BMP writer goes through packfiles, and the game runs with the data-file password set, probably qzd_data_password, so the screenshot is written encrypted. The current loop test probably misses this: it reads the file back with load_bmp under that same password, so the round trip succeeds. I could move the screenshot outside the packfile layer or clear the password for good. Clearing it for good would break reading the game's own data. The narrower fix is a small snapshot() function that calls packfile_password(nullptr), saves, then restores qzd_data_password. A failed write is still ignored, and the password is restored regardless of the save result.

The test should read the first two bytes raw and expect "BM". It should also check the file size: a 14-byte header, a 40-byte info header, a 256-entry 4-byte palette and 320×200 pixels. Because the file is now plain, load_bmp in the test also needs the password cleared around it and restored afterwards, so the later tests are not affected.